Building a record history from a very large table and writing it as JSON is slow and memory-hungry. The whole document is assembled as Qt JSON objects before any text comes out, and the command-line tool keeps the full table in memory next to the history built from it. The history JSON should be produced as text directly, and a caller that no longer needs the table should be able to hand its rows over. The output must stay valid JSON and equal to today's history in content, including the rule for which earlier assessment each growth velocity is measured against.

Today the tests obtain the history as a QJsonDocument through HistoryJson. The golden comparison uses it directly. The round-trip and progress tests serialise it with toJson. The empty-table test compares the compact form against a literal. Behind that, each assessment is built as a QJsonObject from an initializer list of fields plus one insert per velocity, the test date is formatted through QDate's toString, and every engine text is converted to a QString each time. For a table of many rows this costs time and memory, and the command-line tool also holds the RecordTable for the whole run.

I am replacing the document with HistoryJsonText, which returns the finished bytes. The alternative the code suggests is to keep HistoryJson and speed up its insides. That would still build a tree of QJsonObjects the size of the history before writing, so a direct writer is the better fit. Most tests do not care about layout, so in this file I add a small Json helper that parses the text back. The golden-file and exact-numbers tests then keep comparing structures and doubles as before. Only the empty-table test pins the layout: four-space indentation, empty arrays opened and closed on separate lines, and a trailing newline. The CLI test for computed numbers needs the same adjustment and now parses HistoryJsonText.

The second part is handing rows over. RecordTable gets takeRows, which returns detail::TextRows, and BuildRecordHistory gains an overload taking them by rvalue, so rows can be freed while grouping. The test I want builds 30000 records. Every third surname is upper-case with padding spaces and the others are plain, which should probably fold to the same athlete, and every 997th row has a body mass of "schwer", which must land among the skipped rows. I first build the history from the table as it is, then take the rows. The taken list must be as long as rowCount was, and the table is expected to report 2 rows afterwards. The history built from the taken rows must give byte-identical text. I also check that loading the golden records.csv and building from its taken rows matches GoldenHistory, so both paths agree on real data too.

Since the grouping and the velocity code get reworked for speed, I want the velocity rule pinned explicitly rather than only through the golden file. An assessment's growth is measured against the latest earlier assessment at least 90 days before it, however many lie in between or share its date. The data-driven test covers a single assessment (no growth), exactly 90 days (growth), and 89 days (none). It covers a case where the latest far-enough one is not the first, and three assessments on one day followed by three on another, which must all point to the last of the first day. Finally it has a gap followed by closely spaced dates, where later ones still point back to index 0 until 90 days have passed from index 1.

Each record in that test gets a standing height one centimetre above the previous. So the expected height velocity is the index difference times 365.25 divided by the day count, and I compare it within 1e-9. I also check that fromLine equals the index plus two, since data lines start at 2, and that days is the exact date difference. The Lines helper must report one line per record, so no record is dropped.

The progress test stays as it was in substance: with and without a TaskProgress the JSON text must match, the total must equal rowCount, and a cancelled build must give an empty history. I include <cmath> for std::abs. Other callers of HistoryJson, such as the CLI, still need a look.